Today the duration line says only "Duration >= N mn". That is a lower bound taken from the gauge's per-phase budget, and it never changes during the run. Operators want a realistic expected duration based on the images and the steps ahead. During the run the line should show overall progress, reaching 100 % only at a successful end.

Right now Start() computes nbMin from EstimatedMinutes() and stores it in RapportDureeFlash. The gauge uses that per-phase budget. Start() then writes "Msg(duree) >= nbMin mn" to PANEL_DURATION. The number depends only on the boot and no-555 options, so the scenario test expects a fixed 74, 83 or 68 minutes. It says nothing about how long this particular run will take, and nothing updates it afterwards.

I keep nbMin and RapportDureeFlash as they are, so the gauge does not change. For the line itself I build a plan with PlanRun(CurrentPlanInput()) and take the ProgressTracker's TotalSeconds. I round that to whole minutes, with a floor of 1 so a short plan never reads "about 0 min", and format it with DureeEstimee. I need std::max, so <algorithm> must be reachable here, and that still needs checking.

The shell then calls BeginOverallProgress in Continue, ShowOverallProgress in Tick next to ShowClock and AdvanceGauge, and ShowOverallDone in SuccessEnd. The scenario test should expect AvancementFin at the end. The e2e test should check that the percentages never go down, stay below 100 and get past 80 before the success end, and that the last text is AvancementFin.